The FFT overlap filter's products assume split real and imaginary spectrum arrays, so it cannot use the vendor real transform, whose spectrum is interleaved. An I/Q filter pair fed the same block also transforms it twice. Filtering should run on the vendor path where present, and such a pair should share one forward transform while giving bit-identical results.

Today the filter pads each block to 2N, runs its own real FFT into m_SpecRe and m_SpecIm, and multiplies by the kernel with the split-array helpers Convolve_Cart_S_2 and Filter_S_Cart_2. The vendor real pass gives a single interleaved buffer of re,im pairs. Copying it out into split arrays and back again on every block would waste the speed gained from the vendor transform. So I want two interleaved complex products beside the Cartesian ones. One is x *= h in place, for a filter reusing its own spectrum. The other is out = in * h, for the quadrature filter reading the in-phase filter's spectrum without overwriting it. The kernel spectrum is prescaled by 1/(2N) and interleaved in the same layout, so a plain complex multiply is enough. The count passed is bins, meaning pairs, not floats.

The in-place version must read both parts of x before writing either; otherwise the imaginary result uses an already updated real value. The header declarations must match. A test should pin down that a pair sharing one transform gives exactly the output of two separate passes over several blocks, including the tail and the upper half.